Loading a large collection from a saved profile hands the records to a helper thread, a batch at a time, while the main thread keeps reading. In practice this is not faster, and it makes the behaviour harder to reason about. If the input is refused partway through, records already read but not yet taken are silently dropped. The callback is also barred from touching the archive. I want loading done plainly, in file order, with a simple contract: whatever the reading or the callback throws reaches the caller, and every record read before that point has been taken.

Today `loadAll` reads the class preamble and the count, calls `begin` with `ar.reservable(count, sizeof(Record))`, and, once `count >= kHandOverFrom` (256), goes through `loadHandingOver`. That function starts a `std::thread` that drains a `Handoff` queue of record batches and calls `take` on each record. The reading thread fills batches of `min(kBatch, max(1, reservable/16))` records and blocks while `kQueuedBatches` are already queued. A `Join` guard stops and joins the helper on every way out, and a failure in `take` is stored and rethrown after the join. If the thread cannot be started, the function returns false and the plain loop runs instead. Below the threshold, records are simply loaded and taken one by one in the caller's loop.

The trouble is where the time goes. Most of a load is spent allocating the records' strings and nodes. The reader builds each record, and the taker moves it into its own containers, which probably means fresh allocations on the taking thread. Memory allocated on one thread and released or grown on another also tends to come from separate per-thread heaps. The locking, the batch vectors, and that allocator traffic cost more than the overlap saves. The parallel path buys complexity without buying speed.

I could tune the numbers instead: raise the threshold, change the batch size, allow a deeper queue. None of that touches the real cost, because the allocation work still has to happen and still gets split across heaps. Moving the parsing itself to the helper would only move the same problem elsewhere. So I drop the helper entirely. `loadAll` always runs the one loop that already exists for small collections, and I leave a short comment at that loop explaining why it stays on one thread, so nobody reintroduces the helper. The faster path for short texts in `ProfileIArchive::text()` is being worked on alongside. It attacks the allocation cost directly, which is the right place for it.

With the helper gone, `Handoff`, `loadHandingOver`, `kHandOverFrom`, `kBatch` and `kQueuedBatches` all go. So do the includes that only they needed: `condition_variable`, `deque`, `exception`, `mutex`, `system_error` and `thread`. `algorithm`, `cstdint`, `utility` and `vector` stay. The doc comment on the `loadAll` overload changes to match. It no longer describes batches or the ban on using the archive in `take`. It now says that what the reading or `take` throws reaches the caller, and that the records read until then have been taken. Callers that relied on `take` running on another thread are unlikely, but I still need to check call sites that might have worked around the old restriction.

The edge cases get simpler. A refusal in the middle of the input used to drop whatever was queued and not yet taken. Now every record fully loaded before the refusal has already been passed to `take`, because each record is taken as soon as it is read. An exception from `take` propagates immediately, with no join and no stored `exception_ptr`. The fallback for failing to start a thread disappears along with the thread. Order is file order in every case, as before.

Tests should cover both sides of the old threshold, for example 255, 256 and many thousands of records, and confirm that `take` sees every record in file order. A `take` that throws on the k-th record should surface its exception after exactly k calls. A truncated or corrupt stream partway through a large collection should be refused, and every record before the bad one should have reached `take`. Finally, a `take` that reads from the archive should now be allowed.